The Window menu gives every open MDI window a "&N" keyboard accelerator. Once ten or more windows are open, "&10" competes with "&1". A window title that contains "&" also loses the character or turns it into a mnemonic. Menu entries should be unambiguous and show titles exactly as written.

FillWindowList builds each entry as "&%1 %2", with a running counter n and the raw windowTitle(). There are two problems with that. First, from the tenth window on, the mnemonic is the first digit, so "&10" to "&19" all fight over the "1" key with the first entry. Second, Qt reads any "&" in the title as a mnemonic marker, so a title like "A & B" either displays wrongly or steals a key.

My fix escapes "&" as "&&" in the title first, then puts the mnemonic prefix only on entries 1 to 9. Entries after that get the plain number and are reached with the mouse or the arrow keys. I use arg(QString::number(n), title) in a single call so that a "%1" inside a title is not substituted again, as chained arg calls can do. I considered letters or wrapping back to "0", but that would change the familiar numbering. A test should check the captions for the ninth and tenth windows and for a title that contains "&".